The main window manages its status bar indicators by hand. It creates the listening-state label and the paused-reading label itself, sets their initial text and visibility, and builds the paused-reading message inline. That status bar logic is spread through the window class, so it is hard to test on its own and awkward to extend with further indicators. I want that responsibility in one place. The main window should only report state changes. What users see must stay exactly as it is today: the same texts, the paused-reading note hidden until something is paused, and the same getters.

Right now `MainWindow` owns two raw `QLabel` pointers for the status bar. `listeningStateLabel` is added as a permanent widget; the header comment explains that a plain status bar message would be wiped by every status tip. `pausedReadingLabel` starts hidden. The constructor sets the listening text to `ListeningStateText::stopped()` after `registerSignals()`. `showListeningText`, `onAcceptingPaused` and `showStopped` each call into `ListeningStateText` and push the result into the label. `showPausedReading` builds the "Reading paused for %1 %2: a transcript file cannot be written" string, picks "connection" or "connections", and shows the label only when `paused > 0`. `getPausedReadingText` returns an empty string while that label is hidden. All of this is presentation detail inside the window class.

I'll move it into a small `StatusBarLabels` class that takes the status bar. It creates both labels as permanent widgets, sets the stopped text, and hides the paused-reading label. It offers `showListening`, `showAcceptingPaused`, `showStopped`, `showPausedReading`, and the two text getters. `MainWindow` holds it in a `std::unique_ptr` and forwards to it. Two other options exist: a subclass of `QStatusBar` would fight with the Designer-generated `statusbar` member, and free helper functions would still leave the label pointers in the window. A plain owner object keeps the window's header free of the label details. The permanent-widget comment should move with the labels.

Some details need care. The initial stopped text is now set when the helper is built, which happens before `registerSignals()` rather than after it. I should check that nothing during registration depends on that order. The labels stay parented to the status bar, so Qt deletes them. The helper must not delete them itself. The `unique_ptr` member is destroyed before the `QWidget` base cleans up its children, so no label is freed twice. Because the header only forward-declares `StatusBarLabels`, `MainWindow`'s destructor has to be defined in the source file, where the type is complete; I need to confirm it is. The `QLabel` forward declaration stays, since `emptyAreaHint` still uses it. The new files also need adding to the build.

Tests should pin the behaviour that must not change. A fresh window reports the stopped text and an empty paused-reading text. A count of one gives the singular "connection" wording, and larger counts give "connections". A count of zero hides the note and makes the getter return empty again. A paused-accepting report while the bound port is 0 leaves the listening text alone.